Two hand-written copies of the same small LIFO work list exist. One sits in the host-value conversion code, which walks trees in both directions; the other sits in the binding property code, which uses it for copying. Each keeps its first few entries inline and moves the rest onto the heap, but they grow differently and offer slightly different methods. I want a single shared work list that both places use, so the behaviour is defined once. Deep or wide trees must still convert, and running out of memory must still come back as a reported error.

In this file, `ToProperty` and `ToHostValue` drive their walks with a file-local `PendingStack<T>`. It holds 32 entries inline. When full, it grows by allocating a `T[]` twice the capacity with `std::make_unique`, copying the live entries across and switching `data_` to the new block. A failed allocation throws `std::bad_alloc`, and both entry points catch that inside their `try` blocks, which is how a huge input turns into an error result instead of escaping a `noexcept` function. The property code has its own `WorkStack<T, kInline>`. That one fills an inline array first and then appends to a `std::vector` overflow; its `back` and `pop_back` consult the overflow before the inline part. Both are the same idea written twice, and equality comparison uses neither: it builds a plain `std::vector` every time.

I plan to move one implementation into a shared header under the binding directory, inside `detail`, and have all the walkers use it. Keeping `PendingStack` and deleting the other copy was an option, but it lives in an anonymous namespace in a .cpp file, so it would have to move anyway. Its member names also differ from the `emplace_back` that the copy code calls. The shared type therefore has to provide `push_back`, `emplace_back`, `back`, `pop_back` and `empty`. It also needs a default inline size, because the property file's `CopyWork` alias no longer passes `kInlineWork`. `PendingStack` also had `size`, `begin` and `end`. I still need to check whether anything in this file iterates the pending list, because if it does, the shared type needs those members too.

The main requirement is that growth still throws on allocation failure rather than aborting. `ReadOne` and `WriteOne` take the stack by reference and push children last-first, so the children are read in order. That order depends only on strict LIFO behaviour, which the shared type must keep even across the point where entries move from inline storage to the heap. In the `WriteOne` path, anything it has received is attached to the target before anything else can fail, so freeing the root releases it. A throw from a push therefore still unwinds cleanly through the existing catch. Once `PendingStack` goes, nothing here uses `std::unique_ptr`, so `<memory>` can be dropped. I'll leave `<algorithm>` alone until I've confirmed nothing else needs it.

Outside this file, the property code loses its local `WorkStack` and `kInlineWork`. It gains a `CompareWork` alias so that `operator==` and `EqualNode` share the same work list instead of a heap vector. While I'm there, the `second * second` test in `SettleRuns` should be widened to 64 bits so the product cannot wrap.

Tests should convert trees whose pending count goes well past the inline capacity, for example an array with many object children and a deeply nested chain. They should check that the round trip keeps member and element order in both directions. Copying and comparing large trees also belongs in the tests, now that those paths share this list. If the allocator can be made to fail, a conversion should still report an error rather than terminate.